When no table is open, pressing Start, Get Note or Clear Note should quietly create a default table and carry on. If that table cannot be created, for example because the program folder is actually a file, the user gets an "Unable to open file" error. The handlers have already greyed out buttons such as DevMode, Start and Get Note by then, and no task starts that would enable them again, so the window is stuck. The failure should leave every lockable control usable, start no device task and no timer, and send nothing to the meter. Tests also need to place the default table in a known folder at a fixed time.

Each of StartButtonClick and GetNoteButtonClick disables some controls first; ClearNoteButtonClick disables none. Then, if TargetDbf is not open, it calls tables_->NewTable(""). Normally the device task started afterwards re-enables those controls when it ends. If NewTable throws, nothing runs after it. DevModeButton, and for Get Note also StartButton and GetNoteButton, stay disabled with nothing to restore them. I want one helper that checks IsOpen and wraps NewTable in a try/catch. The catch re-enables the controls the caller names, then rethrows, so the error still reaches the Guarded error presenter. Each call site passes its own list, and Clear Note passes an empty one. I considered moving the table check ahead of the disabling, but that would change the order of the visible state for no benefit. Rethrowing keeps the error message path unchanged.

To test both the success and the failure paths, the default-table location and time must be controllable. TableCommands is currently built in ConnectHandlers with no environment. I will have the TMainForm constructor take a table::TableEnvironment, defaulting to TableEnvironment::System(), and build tables_ there with it. The fixture will then set executableFolder and documentsFolder under its temp dir and fix now at 14 December 2011, 13:05:09, and pass that environment to every window it creates.

The tests should check two things. First, Start with no table creates "Data 14 12 2011 13 05 09/DATA 1.DBF" under the executable folder, sets the window title and the "0 records" status text, and leaves an empty table after Stop. Second, when both folders point at a regular file, each of the three handlers produces exactly one error beginning "Unable to open file ". After each one there are no live tasks, Timer1 is inactive and all lockable controls are enabled, and no command codes were sent at all.